When I edit several selected objects at once, a control I touch but leave showing the value it opened with is silently ignored. Clearing an already-clear fill, or retyping the shown Left, does nothing to the other objects. Every touched control should apply to every object, since the dialog only shows the lowest object's values. The edit should also count as a change only when some object actually changed.

Right now EditProperties filters the form's changed bits through EffectiveChanges, which compares the opened and edited values. For a bag that comparison is wrong, because the bag holds the lowest object's values. Clearing a fill that is already clear on the lowest object drops the bit, even though the other objects are white. Position has the same flaw in ApplyPropertyBag. It compares the bag's rectangle after editing against `before`, so retyping the shown Left changes no coordinate and nothing moves. EditProperties then returns true even when nothing changed.

I'll use form.Changed() directly for bags. For Position, the form will record which box the user edited as bits: left, top, width and height, set when each edit emits OnChangeValue. ApplyPropertyBag takes those bits in place of `before`. It does not diff the rectangle, because a diff can't see a retyped value. Width and height keep their int64 spans and saturation, and untouched boxes keep each object's own value. ApplyPropertyBag will compare each property before and after setting it and return whether anything changed, so applying a clear fill twice returns false the second time. The header needs the new enum and the new signature, and the existing test needs to pass pbWidth. A new test should pin down three things: a clear fill spreads to every object, applying it again reports no change, and retyping the shown Left aligns all objects while their sizes stay.